The log checker raises spurious faults in two cases. When the tester gives up after an echo fault, it reports "the log ends" and marks the dialogue as cut off. When a block has no decodable title, it reports "chain broken: title … instead of the acknowledge". Both should be quiet so that real faults stand out.

In the loop that looks for the expected follow-up event, running past the end of E is always treated as "the log ends" plus D.CutOff = true. That is wrong when the last event, E[j - 1], carries a non-zero Echo. An echo fault has already been reported, and the tester stops there, so nothing further is owed. I'll add a branch ahead of the generic end-of-log case that does nothing when the previous event has an echo fault. The access is safe only if j is at least one there. That probably holds because we are past an event already consumed, but I want to confirm it.

In CheckSequence, a tester block following an ECU block is flagged whenever its Title isn't 0x09. A negative Title probably means the title couldn't be read, and in that case we shouldn't claim a broken chain. So the check becomes b.Title >= 0 && b.Title != 0x09.

Tests should pin down three things: an echo fault at the end of the log gives no cut-off, an untitled reply gives no chain fault, and a wrong title such as 0x05 still gives one.